The graph settings dialog keeps its own copies of the axis minimum and maximum and tries to keep them in step with the spin boxes through change signals, an extra assignment on load, and a fix-up when OK is pressed. The comments in the code already show how fragile this is: a field that already holds the loaded value emits nothing. The dialog should report the axis limits straight from what is on screen, still never handing out a minimum above the maximum. Separately, several dialogs build the same "Сохранить" button by hand, and that should be shared.

Today TfmGraphParam holds m_axisMin and m_axisMax. Lambdas on QDoubleSpinBox::valueChanged copy every edit into them. CopyIn sets them again after filling the fields, because setting a spin box to the value it already holds emits nothing. done() then, only on Accepted, runs NormalizedAxis over the pair and writes the result back, so a minimum typed above the maximum does not make the chart reject the whole setting. That is three places keeping one copy of state in step with the widgets. Missing any one of them gives a stale or unnormalised axis.

The cause is the duplicate state itself, so I will remove it rather than patch another path. The spin boxes are the only truth. AxisMin() returns NormalizedAxis(AxisMinEdit->value(), AxisMaxEdit->value()).Min, and AxisMax() returns AxisMaxEdit->value() directly. That presumes NormalizedAxis moves only the minimum and leaves the maximum alone. I need to confirm that in its definition before relying on it, since otherwise AxisMax must go through it too. With the members gone, the valueChanged connections, the extra assignments in CopyIn and the Accepted branch in done() all go. done() still stores the shown series and saves placement as before. The header loses the two members and declares the accessors, and callers that read the old members need a look.

One behavioural edge: normalisation used to happen only on OK. Now it happens whenever the value is read. That should be harmless because callers probably read the limits only after an accepted dialog. It also means normalisation no longer changes anything the user sees while the dialog is open, which is fine. The auto-axis checkbox and UpdateAxisControls are not touched.

The Save button has the same shape in this dialog, TfmDetalTIT, TfmProperties, TfmSetMaxT and TfmHardCfg, and nearly so in TfmControllers: caption "Сохранить", object name JvBitBtn1, set as default, clicked wired to accept. I will put one helper next to OkCancelButtons that takes the dialog, parents the button to it, and connects to QDialog::accept. Each dialog then just assigns JvBitBtn1 from it and includes the header. In TfmControllers the button had no parent and no object name. The helper now gives it both, which seems only an improvement, since the layout reparents it anyway.

Tests should pin these cases:
- CopyIn with limits equal to the spin boxes' current values (for example 0 and 0) reports those values back.
- Typing a minimum above the maximum and accepting yields a normalised AxisMin, while AxisMax stays the typed maximum.
- Editing the fields after CopyIn is reflected by the accessors without any signal bookkeeping.
- The shared Save button carries the caption, object name and default flag, and clicking it closes the dialog as accepted.